A record reader working on a binary stream cannot limit reading to the record it is parsing. A read that runs long silently spills into the next record. The end-of-data flag is cleared on every seek, so a parser cannot tell afterwards that a read fell short. Looking ahead also means reading and copying bytes. Readers need record-scoped limits, a lasting record of short reads, and cheap non-moving look-ahead over in-memory data.

Today a `BinaryStream` built from a `QByteArray` wraps it in a `QBuffer`. `SetPosition` clamps to `Length()` and clears `_eof`, and a short read only sets `_eof`. Any later seek therefore erases the evidence of a short read, and nothing stops a reader at its record's end. I want a scoped bound that can only narrow the end, never widen it, and that restores the previous end when it goes out of scope, so nested records compose. I prefer that over a plain setter with manual reset. `SetPosition`, `Remaining` and reads then work against `End()` rather than `Length()`. Holding the bytes directly instead of in a `QBuffer` lets a peek hand back a pointer into the data without copying or moving. The artwork string cache and the thumbnail reader probably depend on that.

The test should pin down several things. A nested wider bound leaves `End()` at 6. A read crossing the bound is cut there: with little-endian order, the bytes 05 06 followed by zeros give 0x00000605. The first short read is noted at position 4. A seek past the bound clamps to 6, and a peek there returns null. After the scope ends, `End()` is back at 10 while the past-end flag stays set. Peeking must not move the position, and `Length()` must stay at 10.